Calling free_memory after a solving run still leaves a lot of heap in use, for example about 20 MB after a change of order with 1024 solutions. free_memory is meant to be a full reset, so what the solving modes keep between requests should be returned too, in both the integer and the prime-field builds.

Right now reset_both_builds clears the zone pointers and calls forget_session_state for int_build and fp_build. Nothing else is released. The solving modes also keep memory between requests outside the zones: the server's copies of a basis, and the solve matrix of the change of order. That memory survives the reset. I want each build to expose two entry points, release_server_memory and release_fglm_buffers, and call all four from reset_both_builds after the session state is forgotten. Each build owns its own buffers, so I would rather have the reset ask each build to drop them than reach into their internals from here. Both builds must define these functions. Releasing must also be harmless when nothing was ever allocated.

Freed memory can still sit inside glibc. So free_memory should call malloc_trim(0) under __GLIBC__. A test runs katsura-10 in RRFORM in the fp variant, calls Zel_free_memory, and checks that mallinfo2().uordblks rises less than 4 MB over the count from before the run. It is skipped under ASan, whose allocator keeps accounts of its own.